When an object's `on-change*` handler raises an error, the assignment that triggered it has already happened and stays in place, so the handler cannot veto a value. An error raised by `on-change*` should refuse the assignment: the field gets its old value back, and ownership under `on-deep-change*` is restored, before the error propagates. A `break`, `return` or `throw` leaving the handler should still leave the assignment done. A handler field that holds no function should still be reported as an error, but the assignment stands, because the fault lies with the handler.

Today `fire_on_set` looks up the `on-change*` function with `handler_function` and calls it through `interpreter::call_value`. `object::set_field` writes the new value, moves ownership when there is a deep handler, and only then calls `fire_on_set`. Anything the handler raises travels out as an exception over a field that already holds the new value. There is no point where the caller could tell an error from the handler apart from an error about the handler field being invalid.

I will split `fire_on_set` into two steps. `change_handler` finds the function, returning false when there is no such field and raising invalid-obj-evt when the field is not a function. `call_change_handler` makes the call. `fire_on_set` keeps its behaviour by composing the two, so other callers, such as `fire_on_set_context`, are unaffected. `set_field` can then fetch the function outside any guard and wrap only the call, catching `exits::Unwind`. When the code is `kError`, it stores the previous value back and rethrows. Wrapping the whole of `fire_on_set` would be simpler, but it would also roll back on invalid-obj-evt, which is the case where I want the assignment kept. The store and ownership bookkeeping have to move into a reusable `store_field` so the restore can re-own the old value. The stack cells are unwound by the time the catch runs, so `set_field` needs local copies of the old value and the word. The quiet path in `set_in` should probably use `store_field` too, so ownership stays in step.

Tests should cover three cases. A handler that errors on a value leaves the old value, and the old value is owned again under `on-deep-change*`. A handler that uses `break` or `throw` keeps the new value. A handler field holding a non-function raises invalid-obj-evt while the new value remains.